Several menu commands in the main window still do nothing: kart categories, tracks, fleet, the session's track, and the kart lists (per category and private). Declaring a kart broken down also opens no breakdown window. These windows need to work, and any session edits they make must reach the live board without losing the timing already in progress.

Right now runCommand only handles a few ids such as 1501. Everything else falls to the default case, which waits for windows "as they arrive". declareBrokenDown saves the working session, rebuilds the board rows, refreshes the board and then just rebuilds the tree. The database and session windows work on the session file on disk, not on m_live. So before one opens I save m_live.session and m_live.header with SaveSessionFile. After it closes I load the file back. Before replacing m_live, I copy each kart's runtime from the live session into the loaded one, across every category and kart slot. A plain reload would drop the running timing, and handing the windows m_live directly would tie them to the main window. If the save or load fails I show the session-file error. On a failed load I keep the current data.

Some of these windows probably need a picture library, and m_services.pictures can be null. For that case I keep a fallback that measures nothing and refuses to convert. The header needs the new members, plus the includes, and the commands map to 1504, 1511, 1512, 1012, 1013 and 1015. A test should check that runtime fields survive a round trip through a window while edited fields come from the reloaded file.